The spotter's recorded cues always play at the recordings' full loudness, and there is no way to turn them down under the game's own sound. Users want a volume setting from 0 to 100 in the settings file. Default 100 keeps today's sound exactly.

Today the sound bank loads each WAV image and plays it as loaded. IsWaveImage only checks the RIFF and WAVE tags and that a fmt chunk of at least 16 bytes comes before a data chunk, both inside the image. Nothing can lower the level. I scale the samples once, right after LoadSettings, rather than per cue. That way playback stays untouched, and a cue costs nothing extra. To do that I turn the chunk walk into a helper that also reports where the fmt body and the data lie. IsWaveImage keeps its answer, and the new scaling in ScaleWaveImage shares the walk.

I scale only PCM. 8-bit samples scale around 128 and 16-bit ones around 0, in integer arithmetic truncated toward zero so every platform gives the same bytes. Float, 24-bit, extensible or a refused image stays untouched, returns false, and gets one printed line. At 100 nothing is touched. Settings gains volume, defaulting to 100 and clamped with a message. Tests pin the exact bytes at edge values and the untouched cases.